The transfer layer can fetch a file whole, or its rest from some byte on, but it cannot fetch one piece of a file and write it in place. To update large game files from their old version through block maps, the patcher needs to fetch only the changed blocks. Each block should land at its offset in the existing file, and a wrong or whole answer should be refused.

Today a FileTransfer writes `path` either from its first byte or, with `resumeFrom`, appended from that offset. A 206 of the missing rest is accepted, and a 200 restarts the file. None of that fits a piece in the middle of a file that already exists. I'll describe the piece on FileTransfer as an optional inclusive first..last range plus a `rangeOffset` where it is written. A separate request kind would probably duplicate the progress, size-limit and failure paths. ByteRange::length() is last − first + 1, since both ends are included. When the range is set, I open the existing file for update rather than truncating it, and seek to the offset. That needs a seek helper that works past 2 GiB on both platforms. `resumeFrom` and `onFailure` are ignored: the other pieces must survive, so failures keep the file. The size limit becomes rangeOffset plus the length.

Answer handling is the edge to pin down. Only a 206 whose Content-Range equals the asked range and `expectedSize` is written. A 206 of any other range is refused. A 200 is the whole file and must not be written into a piece. The comment promises ResumeRefused for both, so I still need to check how the new body-use case is reported. Tests should cover the exact 206, a mismatched 206, a 200 leaving the file as it was, and a missing target file failing to open.